Deleting pictures from the main window unlinks them for good, and the question only says something like "Delete 2 selected logos?" without naming them. When the keyboard focus has moved off the selection, a single-item question can even name the wrong picture. Delete should move the selected pictures to the desktop Trash, name exactly those pictures, and say in the status bar where they went.

Today DeleteSelected asks a vague question and unlinks each file. For a single deletion it names the entry at Sel.Current, but Current is only the focused row. After Ctrl+Down moves focus off a selected row, the question names a picture that is not going to be deleted. The core is moving to a Trash-based delete that names the pictures (the first fifteen of a longer list, then how many more) and is all-or-none: if one picture can't go, the ones already moved are put back. A permanent mode stays available for the command line. The main window test has to follow, because its old expectation "Delete 2 selected logos?" no longer holds.

I'm rewriting DeleteAndRenameRebuildTheList so it uses the keyboard and exercises the focus case. The window is activated first so key clicks reach lstFiles. Then the test selects row 1, presses Ctrl+Down and presses Delete. It checks three things. The question reads "Move custom--Beta.kvo to the Trash?", which names the selected picture rather than the focused one. The status text says where the picture went. The file now exists under the XDG data Trash files directory. The test then reselects row 1 and clicks btnDelete, so it queues two 'Y' answers. After the second deletion one picture remains, with row 0 current, and the rename part works unchanged on that list. The status-bar message probably still needs wiring in the window code.